The isotropic wavelet decomposition still runs only as plain scalar loops. The wavelet layer never picks up the SSE2 or AVX2 kernel sets the engine already uses for suppression and histograms. Decomposition runs on every tile in both denoising and noise analysis, so it is a large share of the per-tile cost. I want the isotropic decomposition to use the active instruction set when one is chosen. Its output must match the reference path bit for bit, apart from NaN payloads, so that results do not depend on which CPU path runs.

StencilRow computes each approximation sample in three ranges. Samples whose west or east neighbour falls off the row are clamped with ClampToEdge, and the interior from left to right uses direct offsets of d. A second pass over the whole row then takes detail as centre minus approximation. The interior loop and that difference pass are where nearly all the time goes. I expect the compiler to vectorise them, but it does so per build, and it cannot use AVX2 when the binary targets a baseline. The engine's KernelSet already runs dispatched kernels for other stages. The wavelet layer has no access to those kernels, so it has no way to use them.

I'd hand a pointer to a set of wavelet kernels down through the layer: WaveletDecompose, then DecomposeOne, then DecomposeLevelIsotropic, then StencilRow. Null means the plain loops, and the parameters default to nullptr so existing callers keep compiling. The vector set only replaces the interior stencil and the difference pass. The clamped edge columns stay scalar, and so does the clamping of north and south rows. That way a kernel only ever sees unclamped offsets between left and right. When width is at most 2d, that interior range is empty. The kernel therefore has to handle zero-length and short ranges, as well as tails that do not fill a register. Directional decomposition keeps its plain path for now. The KernelSet gains a pointer to its wavelet kernels, and an accessor returns null for the reference, so DenoiseTile and AnalyzeNoise can pass it in. The wavelet header only forward-declares the struct, which keeps the kernels header out of it.

Exactness depends on the kernel doing the same operations in the same order as StencilSample, with no fused multiply-add. The test should decompose four levels with each available set against the reference. It should cover both kinds and widths from 1 up past two registers, so that spacings up to 8 produce both empty and partial interiors. It should compare exact bits while folding every NaN into one value, because NaN payload selection already differs between plain builds.